The class-upgrade wizard gets its database and its automatic backups from process-wide globals, `dm()` and the static `AutoBackup`. This means the dialog cannot be built or tested against a given data module. The wizard should work against the data module it is handed and take its pre-upgrade backup through that same module. This matches how the other management forms are being changed.

Today `TPagesDlg` calls `dm()` twice. In `FormCreate` it uses it for the query that fills the class tree, and in `BitBtn_upgradeClick` it uses it for the upgrade transaction. Before the upgrade it also calls the static `AutoBackup::before(ClassUpgrade)`. These hidden globals tie the dialog to one process-wide store. The same pattern is being removed from the student, class-edit, password and main forms, which now reach the store through `m_data`, and the class-edit and main forms back up through `m_data.Backups`. I'll follow that pattern. The constructor takes `Tdm &data` first and keeps it in `m_data`. The header needs the matching member and signature. `data` stays as a local alias in the upgrade handler so the transaction code below doesn't have to change.

The backup now has to go through the module's own `Backups` object. Otherwise a test with a private store would still write to a global backup target. Every place that constructs the dialog needs a look so it passes the main form's data module. A test should build the dialog on a temporary store, check that the tree lists that store's classes, and check that an upgrade asks that store's `Backups` for a ClassUpgrade backup.